Counts for projects now run one after another on a single queue. That means a counter that hangs holds up every other count, and the app cannot stop it. Some things need to change. Folders added together should be counted side by side, but they should still appear in the list in the order they were asked for. The selection should land on the last one asked for and not jump back as earlier ones finish. A folder whose first count never ends needs a way to be stopped. Removing a project should end its running counts. A listed project's later count failures, such as a failed reload, should also be reported.

Today `addProjects` records each new path in `adding` and starts `project->process`. On success the completion hops to the main queue, calls `finishAdding`, pushes the project onto the end of `projects` and makes it `selectedProject`. Since the counting queue runs serially, completions arrive in the order the counts were asked for, so appending and selecting each one in turn gives the asked-for order with the last one selected. `removeProject` only erases matching entries and fixes up the selection.

The project side is moving to a concurrent counting queue, with a stop source per project, so that a counter that never ends no longer blocks others. That breaks the implicit ordering. Completions can now arrive in any order. Appending would then scramble the list, and selecting on every join would make the selection jump back to an earlier folder that happened to finish late. So ordering has to become explicit. I give each add a number from an incrementing `asked_` counter, captured in the completion, and keep it per listed project in a `listings_` map keyed by the project pointer. On join, I insert before the first listed project whose asked number is larger. I also select the joining project only if its number exceeds `selectedOnJoining_`. I considered waiting and releasing joins in asked order, but a hung counter would then block later folders from ever appearing, which is the very problem.

Stopping a first count needs the manager to find the project while it is only being added. So I keep a path→weak_ptr map, `beingAdded_`, filled when paths go into `adding` and cleared in `finishAdding`. `stopAdding` locks the weak pointer and calls `stopCounts`; the failure path then reports through `firstCountFailed` as usual. A weak pointer is enough because the completion already holds the project alive. If the path is unknown or the project is gone, `stopAdding` does nothing. A project loaded before this change, or not added through `addProjects`, would have no listing entry. The insertion predicate treats missing entries as never "later", which is fine.

Removal should end counts underway, since a removed project's counter might never end. While erasing, I collect the removed projects, drop their listings (which also cancels the failure subscription held in `Listing::failures`), and call `endCounts`. On join I subscribe to the project's `countFailed` and forward it as a `CountFailure` with the path on the manager's new `countFailed` subject. Capturing `this` is acceptable because the cancellable lives in `listings_`, owned by the manager.

Tests should cover these cases. Two folders whose counts finish in reverse order must still list in asked order, with the later one selected and the selection unchanged when the earlier one joins. `stopAdding` on a held counter must yield a first-count failure and leave the folder unlisted. Removing a project with a held reload must end that counter. A failed reload must come out of the manager's `countFailed` with the path.